Several dialog tests repeat the same two steps: wait for the installer's dialog, then wait for a particular panel's icon to become visible. Each test spells this out with its own assertions. The copies have drifted. The damaged-payload test attaches the case name and the installer's log to its failure, and the others attach nothing. When one of these waits times out, the failure does not clearly say whether no dialog appeared or the wrong panel was showing. Failures should state which of the two happened, and each test should keep its own context on top of that message.

Today the dialog tests each call waitForDialog with the process id of the running installer and kWait. They assert the handle is non-null, then assert waitForControlVisible on an icon control such as kErrorIcon or kRetryIcon. This pair appears in ErrorPanelThenEnterAborts, DamagedPayloadShowsTheErrorPanelAndAWriteFailureTheRetryPanel, ChosenFolderThatCannotBeEnteredAsksAgain and IconIsDrawnFromAnImageOfTheSizeShown. Only the damaged-payload test streams anything extra into its assertions, namely c.what and installer.seaLog(). The others give a bare boolean failure.

I want one helper in the anonymous helpers near ChooserSearch and waitForChooser. It takes the RunningProgram and the icon id and returns the dialog handle once that panel is shown. If the dialog never appears, or the panel never shows, it returns null. The helper cannot use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So it records the failure with EXPECT_TRUE and a precise message: "no dialog" when waitForDialog yields nothing, and a message naming the icon when the panel never becomes visible. Each caller then does a single ASSERT_TRUE on the returned handle to stop the test. A failing run shows the helper's specific message plus whatever context the caller adds. A second failure line appears for the caller's assert, which I accept in exchange for the shared wording.

One alternative is to have the helper return bool and fill in an out-parameter, then ASSERT on the bool. Another is ASSERT_NO_FATAL_FAILURE around a void helper. Both read worse at the call site than "HWND dialog = dialogShowing(ruvo, kErrorIcon); ASSERT_TRUE(dialog);". Returning null on any failure keeps callers from touching a dialog whose panel is in an unknown state.

For the damaged-payload case the caller keeps its context: ASSERT_TRUE(dialog) << c.what << "\n" << installer.seaLog(). Previously a missing dialog reported only c.what, and only a missing panel added the log. Now the log comes with either failure, which helps since the log is the main clue in both. The other three callers drop their separate waitForControlVisible asserts and keep a plain ASSERT_TRUE.

Edge cases: waitForControlVisible is given true, meaning "becomes visible", and the same kWait timeout as before. The timing behaviour does not change, only where the messages come from. If the dialog exists but shows another panel, the helper returns null even though a window exists. Every caller treats that as fatal, just as the old second assert did. ChosenFolderThatCannotBeEnteredAsksAgain goes on to click kChoose and wait for the chooser, which still needs the real dialog handle. That path is unchanged when the helper succeeds.

There is nothing new to test here; these are test utilities. I'll check that the four tests still pass as before. I'll also briefly break one case, for example by asking for the wrong icon, to confirm the failure output names the icon and that the damaged-payload case still prints c.what and the log.